The refinery backdrop is painted in rust-red and orange: a reddish sky, a warm low fog and dark reddish stacks. The level is meant to be an acid works, with tanks and vats giving off fumes, and right now it reads as a furnace or a sunset. The backdrop should sit under a sickly yellow-green haze, so that it fits the theme and does not look like the fire-toned scenes.

Right now `refinery` calls `sky` with a red-brown gradient going down to near black, `fog(40, 300)` with a dark brown, and `fog(420, 600)` with a strong orange `rgb(90, 30, 10, 90)` at the bottom. The silhouette colours for the two layers are reddish too (`rgb(28, 16, 14)` and `rgb(12, 8, 8)`). The warm hue comes from all of these values, not from one, so I have to move every one of them to green-yellow. Tinting the scene afterwards, or giving it a theme accent, would be the other way, but these literals are where the palette already lives.

For the sky I use an olive gradient, `rgb(64, 66, 22)` at the top and `rgb(18, 20, 10)` lower down. The upper fog becomes dark olive at the same alpha of 140. The stacks turn near-neutral with a slight olive cast, so they still stand out as silhouettes against the brighter haze. The lower fog carries the effect, so it becomes `rgb(70, 110, 20)` and its alpha goes from 90 to 100 to thicken the fumes. The geometry, the Rng seeding and the layer loops stay as they are, so the layout of the picture does not change. Whatever checks the generated art should see the same shapes with only the hues changed. A test could still compare a sample of pixels with the old image to confirm that.